Installing a large product is slow. The progress bar is repainted after every archive entry, and under Wine each repaint costs about as much as writing a small file. With thousands of entries, that overhead becomes a real share of the install time. The bar should move in steps of about a thousandth of its range. It must still reach its final position, and small products should update as they do now. Cancel must still take effect right after the entry in progress.

MoveProgress sets the bar's position and forces a repaint with RepaintNow for every position, then pumps messages. RunSteps sets the range to count + 2, so an archive of thousands of entries costs thousands of repaints, while the bar can only show far fewer distinct steps. I will keep the range and its current position in file-scope state that RunSteps resets. The bar is told a position only when that position crosses into a new thousandth of the range, when the range is at most 1000, or when it is the final position. I compute the step with 64-bit arithmetic so that position times 1000 cannot overflow. PumpMessages still runs after every entry whether or not the bar moved, so Cancel is noticed just as soon. I prefer this to throttling by time or by a fixed entry count because it depends only on the range. That keeps the number of positions shown predictable and testable, and it keeps them strictly increasing.

The harness that records progress messages assumes consecutive positions. Its out-of-order check has to become "not after the previous position", and its hold trigger has to fire at the first position at or past the requested one, because that exact position may never be sent. The completeness check should expect the thresholded count. A unit test should install about 2500 extra entries. It should check that close to a thousand positions are shown, that they strictly increase, that gaps are at most range/1000 + 1, and that the last one equals the range. It should also check that a cancel partway through stops the file writes soon after.